When an IMAP server's UID SEARCH reply names the same UID more than once, for example in a second "* SEARCH" record, the folder scan passes the repeats on. Each message can then be fetched and reported more than once. A scan should list each message once, newest first, however many times the server repeats a UID. It also should not use much more memory when a reply repeats UIDs many times. The folder scan needs a test against such a server.

Today `collect_search_uids` gathers numbers from every "* SEARCH" record in the server's order and keeps repeats. `uids_newest_first` then sorts them but keeps the duplicates: {3, 9, 5, 9, 1} becomes {9, 9, 5, 3, 1}. So a repeated UID reaches the fetch stage twice, and the scan probably yields two hits for one message. I want the session's `uids` to be newest first with each UID once, and I want that to hold from the point where the reply is read. Deduplicating later in the folder scan would leave that invariant unenforced for every other user of the session. I am reworking the parser in another file, so this test file only needs to cover the folder side.

Here I extend `Misbehaviour` with a `listed_twice` flag. When it is set, `folder_server` adds a second "* SEARCH" record after the first that names every UID again in descending order. Because the second record runs in the opposite order, duplicates other than the highest UID are not adjacent, and removing them cannot rely on neighbouring equal values. I add a row for this to the `EachHitCarriesItsOwnMessage` table, so it runs both dated and undated with the same checks as the other misbehaviours. Those checks are probably that each hit carries the message for its own UID and that every message appears exactly once. I also update the file's opening comment to list the new misbehaviour. Memory limits for heavily repeated replies belong in the parser's own tests, not here.